Ranking plays sometimes leaves a play out of the deeper look-ahead only because its value falls below a fixed floor. That floor should never shut a play out, however bad the position or high the stakes, so ranking stays consistent in lost positions.

RankPlays first takes the leading plays with leading() (up to limits.candidates, within limits.window of the best value). It then passes that count through admit() with -kCheckers as the floor, and LookAhead runs on the first `deeper` plays. The floor is meant to bar nothing, but it is a finite number taken from the checker count. If a play's value can drop below -kCheckers, which is probably possible once values are scaled by stakes or count gammons, admit() would treat such plays as under the floor. In badly lost positions, plays could then be left at their shallow value.

The floor has to sit below every value a play can have, and negative infinity does that whatever scale values use. Guessing a larger finite bound would just move the same problem. This needs the <limits> include. I still need to check how admit() compares against the floor, to be sure infinity behaves the same as any finite value it compares. A test should rank plays whose values all lie below -kCheckers and check that the same number of them get the deeper look as in an even position.